Images that ship inside the runtime's own resource bundles (for example "SolluxApi.bundle") cannot be found by name. Looking them up through the image-by-name API fails today. The runtime's resource location should be searched during class registration so those built-in assets resolve.

Today registerClasses only registers the core Objective-C classes: PGObject, PGMethod and SLXCoreAppFrame. Nothing tells the image loader where the runtime keeps its resources. So when code asks ui::Image for a named image that lives in the runtime's bundles, the lookup probably searches only the application's folders and misses them. Registration runs once at runtime start-up, so it is a natural point to add the runtime resource folder to ui::Image's search path. That avoids hard-coding the path inside the image code and keeps the platform layer unaware of runtime layout.

I plan to pass OMVI_RUNTIME_RESOURCES, which probably comes from the build configuration. I need to check that the macro is defined for every target that compiles this file. I also need to confirm that addResourceFolder exists on ui::Image and accepts this value. I need to include the UIImage header here. A test should call registerClasses and then load an image from SolluxApi.bundle by name, and check that it resolves.